The Aprakasha points are computed from the Sun's and Ascendant's compact texts such as "16 Sag 31". The code reads them by character position and hands the results back only as text. So callers turn positions into text and then parse it again. The time-window code keeps its own text reader just to recover signs and longitudes. CalcAprakashaGrahas should take the Sun and Ascendant as structured zodiac positions and return each point as a structured position with its longitude. Display text should be derived from that.

Values out of range must still wrap round the circle. This applies to degrees, minutes and signs.

Today CalcAprakashaGrahas takes two string_views and reads them by column. The Sun's degrees come from columns 1–2 via detail::ReadNumberInColumns, its minutes from columns 8–9, and its sign from detail::ReadSignIndex. The total is wrapped into the circle before the points are built. Worse, Reflect and Upaketu do not work from the Place they were derived from. They re-read the freshly written point text with detail::ReadPointText, so the arithmetic passes through text between steps. The result holds only strAprPositions strings. That is why the time-window code carries a ReadPlace/ReadNumber parser to get a sign and longitude back.

The root cause is that text is the interface between numeric stages. Each reader has its own rules for blanks, missing digits and unknown signs. The old MalformedInput cases exist to pin those rules down: lowercase signs, embedded NULs, non-ASCII bytes, trailing text. Callers already hold the numbers, both planets.sun/ascendant and the precise engine's sun/ascendant. So formatting and re-parsing buys nothing.

I could keep the text signature and add an overload taking positions, or keep strAprPositions next to a structured field. Both leave two sources of truth and keep the column readers alive. Instead I'll change the signature to take ZodiacPosition for both inputs. AprakashaResult will hold an array of positions whose longitude is the shown whole minutes divided by 60. Point text becomes something derived from the result. Reflect and Upaketu then take a Place directly, and the Sun is normalised with PositionInMinutes(ArcMinutes(sun)).

The edge cases move from malformed text to out-of-range numbers. Degrees 99 with minutes 75 in Aries should read as 10°15' Cancer. Negative degrees ({4, -5, 0}) should land at 25° Cancer, and negative minutes ({10, 0, -9}) should land just before Aquarius. A sign of 13 should read as Taurus and a sign of -1 as Pisces. The Ascendant's sign also has to wrap: 12 reads as Aries and -1 as Pisces, so the houses count from a valid sign. The longitude check is an exact double equality against expected/60.0. So the stored longitude must come from the integer minute count divided by 60, not from summing degrees and a fraction.

Callers have to follow. The time-window code drops its text reader and uses the positions for the pada. Anything that displayed strAprPositions, probably the result tabs, needs a look and a switch to derived text. Before-calculation checks that looked at empty texts need a replacement, since the points default to zeros.

In the tests, the reference cases keep their text data but convert it to positions through a compact test helper. They compare derived point text alongside houses. The end-to-end test passes planets.sun and planets.ascendant straight in. The exhaustive property test builds every Sun minute with PositionInMinutes against an ascendant of {a, 7, 45} for each sign. Mismatch will check for every point the derived text, ArcMinutes of the point and the exact longitude, along with the house and interpretation. The malformed-text suite becomes an out-of-range suite covering the five wrapping cases above. Each case is named in its printout rather than echoing strings.